When `apply` is run with a profile that names its own queue in a `[target]` section, adding `--no-wait` should not change where the job goes. The profile's queue must still be used, and the job should be sent there exactly as without the flag.

The `callsInOrder` data already covers two cases. One is a profile carrying its own `[target]` queue, which yields a single `sendTo("DRIVE", "FromProfile", kDocCutter)`. The other is a `--port` on the command line overriding the profile. Nothing yet covers `--no-wait` together with a profile target. I suspect the no-wait path settles the destination differently, probably before the profile is read or without looking at it at all. That would either drop the profile's queue or add extra calls. I still need to trace exactly where `--no-wait` branches in the apply flow and make sure the profile's target resolution happens on that path too. The fix should not add a second, special-cased lookup.

The test should use the same profile shape as the existing row, with `cutter = off` but without the trailing comment, and `--no-wait` appended. It should expect exactly one call: a send to the DRIVE backend on `FromProfile` with `kDocCutter`. Because `callsInOrder` compares the full ordered list, the test also pins that the no-wait run sends the same document and adds no extra call.